When the tube side is a direct-expansion evaporator, its inlet temperature box is greyed, so the user cannot set it. Today that box does not follow the refrigerant or its inlet pressure. The rating and summary line 6 can therefore show a temperature that is not the refrigerant's saturation temperature, or for a blend its bubble point. The box should track the pressure, the refrigerant, the process and the input units, and should show that temperature without rounding what the rating uses. Projects opened from a file should rate exactly as they did when saved.

The main form has no step that derives the evaporator's inlet temperature. Whatever the TRefrigerant box holds, from defaults, a file or an earlier process, stays there even though the user cannot edit it. I'll add one method on TMainForm, ShowEvaporatingTemperature. It does its work only when HeatingMode is 0 and FluidKind is 2. It reads the pressure as the rating takes it: the kept base value if there is one, otherwise the converted text. It calls RefTbubble for the two blend indices and RefTsat for the rest. It writes the text in the input unit and keeps the exact Celsius value behind it. It also puts FModified back, because a derived value is not a user edit.

Different events need to call it: the process click, the refrigerant choice, pressure edits and unit conversion. The new-project dialog is a special case. While it writes defaults, the refrigerant and pressure belong to the new project while the process still selected belongs to the old one, so a flag (FWritingDefaults) suppresses the method until the dialog calls it once at the end. It also has to stay quiet during a file read (FState 4), when there is no refrigerant index, on text that does not parse, and on a non-finite result. Because the kept value behind a box now matters, file loading needs a companion step, KeepFileNumbers, so rounded texts don't change the rating. Tests should cover the saturation versus bubble-point choice, the conversions, the unchanged modified flag, and the file-read and defaults suppression.